Cursors that have a filter are slow and inconsistent when asked for a record count, the current record number, or to jump to a record number. Each such call walks every visible record from the start, so scrolling a filtered grid costs time proportional to the table on every step. Only the record filter is considered here, so other rules that narrow what a cursor sees are ignored. A lookup also moves the cursor as a side effect. Count, RecNo and setting RecNo on a narrowed cursor should be fast and agree with navigation, and should stay correct after the table changes.

Today `recordCountFor`, `getRecNo` and `setRecNo` in the table data class take a fast path only when `cursor.RecordFilter` is empty. Otherwise they answer by brute force. They call `cursor.first()`, loop on `getRecord(cursor, gmNext, nullptr)` until it stops returning `grFound`, count as they go, and then either restore the saved `CurrentId`/`AtStart`/`AtEnd` or call `setToRecord`. Every count or RecNo query on a filtered cursor is therefore a full scan through the cursor's own navigation. A grid that asks for RecNo on each repaint turns into quadratic work. `getRecord` itself only knows the natural or index order, so anything besides `RecordFilter` that narrows the cursor does not affect it.

The fix I want is a per-cursor set of visible records, built once and reused. The record manager now keeps a `changeStamp()` that grows with every change to the stored records. That gives me a cheap staleness test, so `visibleRecords(cursor)` can rebuild only when the stamp has moved. The set is a `TSQLMemRecordBitmap` on top of the record-ID array. `count()` answers the count, `numberOf(id)` gives the 1-based position or 0 when absent, and `item(n)` maps a 1-based number back to an ID. All three are cheap once the set exists, because numbering is kept in a hash map that is rebuilt lazily.

I could keep the scan and only add caching around it, but that still ties the answer to `getRecord`'s traversal and repeats the work after every change. I would rather make the visible set the single source of truth. So `getRecord` gets an early branch: when `cursor.hasVisibilityRules()` is true it hands off to `getVisibleRecord`, which moves within that set. Navigation, count, RecNo and setting RecNo then all agree by construction. The test in all three places switches from `RecordFilter` to `hasVisibilityRules()`, so ranges and search conditions count too, not just the filter callback.

There are a few edge cases. `item()` throws for numbers outside `1..count()`, so `setRecNo` has to check `recNo < 1 || recNo > visible.count()` first and return false, leaving the cursor where it was. The old code had to restore fields by hand to get that. `numberOf` returns 0 for a current record that is no longer visible, for example one that was edited out of the filter, and `getRecNo` has to turn that into -1. That matches the old not-found result, except the cursor is no longer moved as a side effect. `recNo` arrives as 64-bit and the array works in 32-bit numbers. The bounds check against `count()` comes before the narrowing cast, so the cast only ever sees an in-range value. The early `CurrentId.isNull() || AtStart || AtEnd` guard in `getRecNo` stays as it is. While I'm here I'll also fix the over-indented continuation lines of the `EngineBytes old(...)` copies in `updateRecord` and `deleteRecord`; that is purely cosmetic.

Other pieces have to come with this. The header needs `search`, `visibleRecords` and the protected `getVisibleRecord`. The memory record manager needs `peek` so the search can read records in place under the lock. Every store mutation needs to bump the change stamp, and I still need to confirm that each add, update and remove path does it, otherwise the cache goes stale silently.

Tests should cover these. A filtered cursor's count should equal the number of matching rows. `getRecNo` after each step of forward navigation should return 1, 2, 3 in order. `setRecNo(k)` followed by `getRecNo` should give back k. `setRecNo(0)` and `setRecNo(count+1)` should return false without moving the cursor. Inserting or deleting a matching row should change the count and numbering on the next query. A cursor with a range but no filter should count only the in-range rows. A current record that drops out of the filter should report -1.